In modulated structures the distance program treats centres, lone pairs and Fourier peaks as fixed points. Their distances and angles over t therefore come out wrong whenever the atoms they are built from move. A centre should follow its atoms. A lone pair should stay opposite its bonds at each section. A peak that carries its own position wave should move with that wave. Symmetry images of these objects should be evaluated at the right section. This matters for anyone who tabulates geometry against t, for example around lone-pair or peak positions.

At present, `DistMakeModel` handles every object with a negative `Index` by pushing an empty model entry and continuing. The comment there says that peaks, centres and lone pairs stay where they are. These objects get no modulation and a zero `MaxDisp`, so `DistModPosition` can only return their static coordinates at every t. The existing modulated tests do not catch this, because they only use real atoms. The missing behaviour is the cause; there is no arithmetic error to fix.

I want each object evaluated from what defines it, at its own section t0. A centre is the weighted sum of its constituents' modulated positions, including their operators and lattice shifts. A lone pair comes from the anchor atom's position at t0. I take the bond vectors at t0 in Cartesian space, sum their normalised negatives, scale to the lone-pair distance and convert back to fractions. A peak keeps its own wave, with harmonic n of sin and cos at x4 = q·x + t0. One alternative is to fit pseudo waves to these objects once and treat them like atoms. That would be approximate for the lone pair, whose direction is not harmonic in t. Computing them directly reuses the machinery that `DistModPosition` already has.

The neighbour search also needs sensible margins. For a centre I take the weighted sum of its constituents' `MaxDisp`. For a lone pair I take the anchor's `MaxDisp` plus twice the lone-pair distance, which covers the direction turning by up to 180 degrees. For a peak I sum its wave amplitudes. I will leave atoms of molecules in place and report them as unsupported when the molecule is modulated, because I am not evaluating modulated molecule positions here. For that reason the CIF code must also skip anything that is not a plain atom, and the calculated-H code anything that has no `Index`.

There are edge cases. A lone pair whose bond directions cancel gives an undefined direction, so the evaluation should fail rather than invent one. A lone pair with no constituents has nothing to anchor it. Symmetry images are the subtle part. For an image through the inversion and the lattice shift (1, 0, 0), the object's own section is t0 = -(t + q·n). A centre or lone pair has to propagate that section to its constituents correctly, rather than reusing the reference t.

For the tests, I will first pull the repeated "give this atom one position wave" code into a small helper. Three places then set waves the same way, and the indices stay readable: sin x y z, then cos x y z. The new test uses P-1 with a = 10 and q = (0.3, 0, 0). C1 gets a cosine wave along y, and C2 sits 1.5 Å along x. I add a centre of the two atoms, a lone pair on C1 at 0.8 Å, and a peak 1 Å along y from C1 with its own cosine wave of 0.01 along x. The expected positions are closed-form in t, using phase 0.075 (that is, q·x of C1). For each object I evaluate both itself and its inverted, shifted image on every grid t. I compare against the analytic value at t and at -(t + 0.3), to 1e-12. That tolerance pins the section convention exactly.

I also want to pin hydrogen bonds in a composite. The setup has a donor O–H from the second part and an acceptor from the first part, with W matrix and q taken from the existing composite test. Exactly one hydrogen bond should be found, with a D–A distance of 2.8 and a linear angle of 180 degrees. This guards the part handling while object and atom bookkeeping changes around it.